Two places read decimal numbers in their own separate ways: the plugin's range arguments and the limit fields of value lines. Each has its own copy of the same rule: an optional sign, a point and an exponent, and no infinities or NaN. The copies already differ slightly and could drift further apart. The same number text should be accepted or rejected the same way in both places.

Today `parseNumber` in the plugin arguments code and `parseLimit` in the value-line reader are nearly identical. Each strips a leading '+' unless a '-' follows it. Each then runs `std::from_chars` in general format and rejects text that is not consumed whole or whose value is not finite. Only `parseNumber` checks for empty text explicitly. `from_chars` probably fails on empty input anyway, so the two likely agree now, but nothing keeps them that way. I will move the rule into one shared decimal parser under run/ and have `parseRange` call it for the bare end, the start, and a non-empty end. The readValueLine limits will call it too. I am not giving each file a slightly tidier private copy, because keeping two copies is exactly the problem.

The special cases in `parseRange` stay where they are. "~" as the start means -kInfinity and an empty end means kInfinity, and neither of these belongs in the number rule. Once the local helper is gone, the plugin file no longer needs `<charconv>` or `<cmath>`. The value-line file loses `<cmath>` but keeps `<charconv>`, which probably still serves other parsing there. Tests should cover both callers with the same inputs: "+5" and "-5" accepted, "+-5" and a lone "+" rejected, "inf" and "nan" rejected, trailing junk rejected, and exponents such as "1e3" accepted.